A macro body line that is just a parameter, such as "op" in MACRO run op, must assemble as whatever each call makes of it. Today it can be assembled as the directive it was in an earlier call. A DB in one call, then NOP, a DEFINE that expands to DB, HALT or DW in later calls, should each give their own bytes. Otherwise macro output is wrong.

In reuseorencode, the statement's remembered s.directiveid is passed into assemblestatement as the id to use. That id was found when the text was last assembled. For a macro body line, or a line a DEFINE rewrites, the expanded text can differ on every visit. So "run db 5" followed by "run nop" probably leaves the body line still tagged as DB, and NOP is not assembled as an instruction. The constant-instruction lookup is gated on s.constanttext, and that is only ever judged for texts that are not expanded. Expanded lines therefore get no constant-table reuse.

I'll pass 0 as the directive id whenever step.isexpanded(). That way the text is looked up as it reads now. The alternative of resetting directiveid per call would still leave the statement's state stale between visits. I also want expanded texts that were instructions last time to use the constant table. Those texts are unbounded, since a loop can make a new one each time, so the table needs a cap with a counter. The counter is reset in runpasses. The whole-source test should alternate directive, instruction, DEFINE-made directive, instruction, and DW through one body line. It should pin the exact bytes 05 00 06 76 01 00.